When the sound server goes away and comes back, the meter can give up for good if the server has no usable default output yet. After a reconnect it may name an output that is already gone, or "@DEFAULT_SINK@", until its policy picks one. A record stream can also end before it records anything while the capture is switching or reconnecting. Both cases are treated as a lost capture today. The meter should wait quietly for an output to appear, just as it already does when outputs change while connected, and should not report failure or need a restart.

Today outputFailed only waits when the state is moving and the failing step is readingSpeakerId. In that case it sets awaitingOutput, cancels the deadline, puts the recorder into waitWithoutStream, and lets the output watch follow the lookup's name with noSink. Every other case goes to fail. So a reconnect that hits the same missing-default situation fails, even though it is the same harmless gap. recorderEnded is just as narrow: it follows the default only when streaming with a ready server, and fails otherwise. A stream that dies on the way to an output is therefore treated as fatal.

I'll move the waiting into its own awaitOutput and reach it from both places. outputFailed will wait when the state is moving or reconnecting and the step is readingSpeakerId. recorderEnded will fail first if the server is not ready, will follow when streaming, and will wait when moving or reconnecting. The reconnecting path needs two extra things. First, the server has to be subscribed so its events can end the wait. That step probably normally comes later in the reconnect, so I'll need to check that it isn't repeated when an output does show up. Second, the main thread has to be told the loss is over, by calling interrupted with nullopt, while the paused activity lets it sleep. I'm deliberately not retrying on the retryInterval timer here, because the server's own events already say when an output arrives.

The server pointer becomes shared, both in PulseCapture and in the meter's soundServer option. The comment now reads that the run connects and disconnects it. This probably lets tests keep hold of a fake server after handing it over, so they can drop and restore it. Tests should check that reconnecting with no default output neither fails nor retries, and that it subscribes and reports interrupted(nullopt). They should check that a later sink event starts the capture again, that a stream ending while moving waits instead of failing, and that a stream ending after the server stops being ready still fails.